orvanta-client cannot be used as a monitoring-system plugin to watch the dial-up link. A monitoring system runs a command, reads one line from standard output, and takes the state from the exit code. Today status prints prose, complains on standard error, and exits with the client's own status codes. I want a `check` command that asks for the status and prints one plugin-style line with performance data. It should exit with the plugin state. Users should be able to choose, through `--offline`, `--dialing` and `--unreachable`, how serious those states count. Help, version and bad arguments in plugin use should also give a plugin answer.

Every step of a request in Client reports its own failure today. prepare and send_request call fail, which writes "orvanta-client: …" to console_.err and hands back an exit_status. status then owns the whole STATUS exchange. It opens the reply port, sends the request, and loops over arriving connections. It prints operator messages to console_.err as they come and prints the described reply when it arrives. That suits a person at a terminal. It does not suit a monitoring system, which shows only what the plugin prints to standard output, as one line, and reads the state from the exit code.

A check command needs the same exchange as status but different handling of what comes out of it. Failures must not go to stderr; their reason belongs in the plugin line. An operator message that arrives while we wait must be swallowed, not printed. Because fail is called deep inside prepare and send_request, I cannot reuse them without the stderr output leaking. A flag to silence fail, or redirecting console_.err for the duration, would work but would hide the problem. The cleaner fix is to have the steps say how they ended and leave reporting to the caller.

So I give Client a small Outcome: a status that defaults to exit_status::done, plus a reason, with done() to test it. prepare and send_request return Outcome and stop printing. fail takes an Outcome, prints its reason and returns its status. I lift the waiting loop out of status into ask_status. It takes the deadline, a show_messages switch, and a Reply to fill, and it returns on the first reply that is not an operator message. status becomes the caller that passes true, fails on a bad outcome, then handles --raw, a reply that is not understood, and the normal description exactly as before. request and listen wrap their outcomes in fail, so their output does not change. message builds its outcomes inline.

check records a steady_clock start and calls ask_status without messages. On success it hands the reply and the elapsed time in microseconds to judge_reply with arguments_.mapping. On failure, exit_status::unreachable maps to the user's chosen unreachable state. Every other failure counts as unknown, since a timeout, a busy server or a broken connection says nothing certain about the link itself. The reason becomes the line's text. check prints plugin_line and exits with the state's value. In run, help and version return PluginState::unknown when arguments_.plugin is set, because a plugin's help says nothing about the link. Otherwise they return done.

Outside this file, the header needs Outcome, ask_status and check, plus an include of the reply header for Reply. Its class comment should say that check reports everything on console.out. main has to answer a parse failure in plugin use with an UNKNOWN plugin line on stdout instead of the usual stderr complaint. The argument parser needs the mapping options, case-insensitive state names, and the -H, --hostname, -p and -t spellings the plugin guidelines expect. judge_reply and plugin_line live in the check module.

Tests should pin the exact check lines with the response time masked, since it varies. A message arriving before the status reply should still yield the OK line and leave stderr empty. An offline link should give WARNING with online=0. The mapping options should change the state. status should behave as before, including messages going to stderr while the reply is still awaited.